A running poll can lose reminders when the pulse file is damaged under it and another writer replaces it. Suppose a poll holds a reminder due in seconds and another hours ahead. If the file is then damaged and new-alarm at once sets it aside and writes a fresh list, the poll later finds a whole file that lacks what it held. It drops those reminders, so the due one never fires and the far one is gone. Whoever replaces a damaged file, the poll's reminders should survive. A list the user writes, or the file's removal, should still be taken as the truth.

Today the poll's `fire_reminders` takes the cache from `alarms_.entries()` and passes it to `drain_due_into_cache`. It then calls `settle()` if the cache's size changed. The drain treats the file as the truth whenever it holds a list. That is right when the user edits or removes the file: a reminder added since the last load stays, and one already fired elsewhere does not fire again. It goes wrong when new-alarm meets a damaged file. new-alarm reads only what is whole from the file, which is nothing from garbage and only "soon one" from a file cut inside "far one". It sets the damaged copy aside and writes a clean list. The poll never sees the damage, only a valid file, and trusts it.

The only trace of what happened is the set-aside copy beside the file, named "<name>.corrupt-<epoch>". I will have the poll's watch remember those names as they stood when it last took its reminders. A whole file next to a name it has not seen means another writer replaced a damaged file. In that case the cache is kept alongside the file's entries and the list is written anew. I rejected two other approaches. Always merging would bring back reminders the user deliberately dropped or removed. Comparing contents cannot tell a user's shorter list from a repair. The listing is read under the lock, where no writer of ours sets a copy aside, so the names match the file just read. If the folder cannot be listed I treat it as unknown and make no replacement claim. That falls back to today's behaviour rather than guessing.

The poll then has to call a drain on the watch itself, `alarms_.drain_due`, instead of the free function plus `settle()`. That way the watch's record of set-aside names and any "unsettled" state stay with its cache. The tests for the watch will cover the drain and reload paths separately. They also need to cover a reload that cannot take the lock: the cache keeps the held reminders, and the file is fixed once the lock is free.

This file needs end-to-end cases, and the header sentence grows to "whoever replaces it". The setup stores "soon one" six seconds ahead and "far one" at +2h. It starts a poll with QEL_TRACE set and waits for "[DRAIN-DEBUG] called with 2 entries". If the first reminder is already due by then, the test skips. To get "new-alarm at once" reliably, I SIGSTOP the poll, replace the file in one rename, run new-alarm, then SIGCONT. This makes both events fall between two of the poll's passes.

There are five cases in total. Garbage replaced at once, and a file cut in "far one" replaced at once, must both fire "soon one" once and leave "far one" and "mid one" stored. In a third case the poll itself sets the garbage aside first; the test waits for its "reminders: the pulse file " line before running new-alarm, and the outcome is the same. The user cases cover a whole list without "soon one" and the file's removal. In both, "soon one" must not fire, and "marker", due at the same moment, ends the wait. The removal leaves nothing stored.

Each case also checks after SIGTERM that the poll exits 0. The number of "TIMED PULSE" lines must equal the expected fired count, so nothing fires twice or fires that should not.